In the list editors (teachers, courses and similar), pressing Return in the last cell of the last row appends a fresh empty row. Pressing Return again in that still-empty row appends another one, and so on. Moving back to an earlier row leaves the blank rows behind in the grid. When typing a list by keyboard, Return should open exactly one row for the next entry. If that row stays empty, it should disappear once the user moves to another row. A row that received text must stay.

Today EditGrid::advance moves to the next cell, wrapping to column 1 of the next row. Whenever the target row is past the end, it calls insertEmptyRow(rowCount()) unconditionally. So every Return in an empty last row appends yet another row, and nothing ever removes an appended row nobody typed in. The grid fills with blank rows, and they stay visible until save drops keyless rows, if it does.

I'll remember the row that advance appended as a QPersistentModelIndex, so it follows the row when others are inserted or removed above it. In advance, if the remembered row is still the last row and empty, I move to its first editable column instead of appending. An isRowEmpty helper decides emptiness. It scans columns from 1 upward, since column 0 is probably a number or marker column. It treats a trimmed non-empty text, or a checked item in a check column, as content. Removal happens in currentChanged: when the previous cell was in the appended row and the new current lies in a different row, I forget the mark and remove the row if it is empty. A guard flag stops the removeRow call from re-entering currentChanged. I also keep at least one row, so an empty grid doesn't vanish. Doing this on leaving the row, and not on focus-out or at save, keeps the grid honest while the user works.

The test types two teachers, checks that one empty row follows, and presses Return twice, expecting still three rows with the cursor in row 2. It then jumps back and expects only the two teachers. After that it opens a new row, fills it, moves away, and expects the filled row kept and saved with order 1 to 3.